Several test files each carry their own identical copy of a shell-output capture helper, and some also carry their own poll-until-timeout loop. The launcher window test has one of these copies. The wanted outcome is a single shared definition that every test uses, so the copies cannot drift apart and fixes only need to be made once.

The launcher window test defines `capture` in its anonymous namespace. It runs a command with popen, reads the output in 256-byte chunks with fgets, and appends them to a string. Other test files have the same function, and some also have a `pollUntil` loop that sleeps 50 ms between checks. The copies match almost word for word and differ only in their comments. So the right move is to take them out of each file and put them in one support header in a `qoztest` namespace, next to the existing support helpers such as http_server. I am not going to just move them into the shared GuiTest fixture, because the non-GUI tests need the same helpers.

In this file I include the shared header and add `using qoztest::capture;` inside the anonymous namespace. That way existing calls stay unqualified and need no edits. `endsWith` stays where it is because only this file uses it. Behaviour must not change. The current tests that query xdotool output should still pass, and they are enough to show that the shared version behaves the same as the copies it replaces.